Pressing the sync button on the main screen should not freeze the window. The synchronisation should run in the background while a busy dialog shows its progress messages. The user cannot act or close the program meanwhile, and the sync resources should be released cleanly when the program exits.

Right now the entry point builds the application, shows the splash screen, pushes the visit report list onto the window inside the splash callback, and returns straight from app.exec(). Nothing tells the sync thread how to run its body, and nothing frees the sync thread at shutdown. The main screen's btnSyncClick is meant to send reports through TFrmVisitReportList::SyncThread(). Without a worker it probably runs on the interface thread, or in a way the program doesn't control.

The plan is to give the sync thread a worker only in main, inside the splash callback after the window is shown. That way the busy dialog has a window to centre on. The worker hands the body to qtplatform::BusyRunner().run, which keeps the window painting and raises an exception from the work again once the dialog has closed. Tests can then install their own worker that watches the dialog's messages, as the new end-to-end test does. To do this, I keep app.exec()'s result, call FreeSyncThread(), and then return the result, so the thread is released before the application object goes away. The test should check that a finished report reaches the server, that a concept report stays, and that a second run changes nothing.